The sales ranking report fetches its summary figures one at a time: takings (sum1) and profit (sum2) each run their own totals query over the same date range. That query over the order list is repeated for no reason. The report should read the range's totals once and take both figures from that single read.

Today paihangReportFor sets r.variables to a lambda that passes every name straight to paihangReportGetValue. sum1 and sum2 both come out of the range totals, so a report that prints both asks the database twice for the same two coalesced sums over orderlist. analysis::rangeTotals already returns takings and profit together. The variables callback can therefore compute it on the first request and keep it. I hold the cache in a shared_ptr to an optional Totals captured by value. That way the std::function stays copyable and every copy shares one cache. It is filled lazily, so a report that never asks for either sum does no work.

Every other name still goes to paihangReportGetValue. The return type has to be stated as QVariant, because the branches yield different types. The values are takings.raw() and profit.raw(), which probably match what paihangReportGetValue returned for these names, though that needs checking. The analysis benchmark op should then expect one totals query, not two. A test should check that sum1 and sum2 match the old values and that the totals query runs once per report.